With a live PLC linked, a value I write can briefly flip back to its old value in the preview. A poll that began before the write finished is taken as fresh. Only values read after the write completes should replace what I wrote.

Poll copies the plan and split flags, unlocks, and reads the PLC without the lock held. The snapshot's writesDone counts finished writes, and LinkedPlc::Sync treats a pending write as settled once writesDone reaches it. Writes probably finish while the lock is released. If one finishes mid-poll, writesDone already counts it when the poll publishes, even though the registers were read before the write landed. The old value then passes as fresh, replaces the pending one, and the display jumps back.

I will capture writesDone while still holding the lock at the start of Poll. After reading, I will publish it in a new snapshot field, readAfter, and have Sync compare the pending counter against readAfter. I keep writesDone as a plain running count rather than changing what it means, because other readers may rely on it. A write that finishes during a poll stays pending until the next poll, which costs at most one extra poll of delay. A test should finish a write while a poll is in flight and check that the value from that poll does not override the written one.